The file readers (peaks, profiles, cells) no longer take a dialogue object or return an optional. They now return the value itself and refuse a file some other way. The shared test helpers in this test header still call readers as `lecteur(nom, d)`. Tests and the fuzzing shaker need to read files the way the commands do, with refusals shown through the recorded dialogues.

Right now `lu` wraps a reader for `secoue` by calling `lecteur(nom, d).has_value()`. The fixture's `lit` writes the bytes and then returns `lecteur(nom, d)`. Both assume the old signature, where the reader gets `DialoguesEnregistres` and reports an optional. The readers now take only their own arguments, like the path and sometimes a bool, and return the value. Elsewhere, callers wrap them in `lit_en_montrant(d, lambda)`, which probably turns a refusal into an empty optional and shows the message through `d`. I'll include `fichiers/lecture_montree.h` and route both helpers through it.

The tests also call readers directly with extra arguments, such as `lit_profil_cpi(f, false)`. So rather than write the wrapping lambda at every call site, I'll add a variadic `lit_fichier(lecteur, arguments...)` to `DansDossier`, and make `lit` use it. Tests can then keep the old shape: an optional to check, and errors in `d`, as in the "absent.raw" checks that expect a single error naming the file. The test files that call the readers directly have to switch to `lit_fichier`. `refus` probably goes through `lit` too, so refusal messages still land in `d`.